The first column of the `--controls` CSV is headed "frame", but the help describes it as the pass number j, counted from 0, and the other columns also speak of passes. The header should read "pass" so the file's names match the help's wording.

Right now the header starts with "frame,elapsed_ms,flash,...". In `controls_help`, the columns table lists the same "frame" key with the description "pass number j, from 0", and elapsed_ms is "the pass's time". So the data is per pass and only the name is off. I could instead reword the description to say frame, but "pass" is the term the rest of the help uses, so renaming the column is the smaller, consistent fix. I change the key in the columns table to "pass". The header is probably built from that same table, but I still need to check that. I also need to look for any scripts or docs that read the "frame" column by name.

Two tests must pin the new text. The plain.csv header check must expect "pass," at the start, with everything else the same. The pipe test reads `head -c 5`. Before, that captured "frame". With the four-letter name it captures "pass," including the comma, so the expected output becomes "pass, 141\n". The exit status of 141 and the empty stderr stay as they are.